The level summary screen and the best-scores screen have no shared layout data yet. Nothing records which display lists make up each screen, where their buttons and tabs sit, or where the score text goes. The screens should be driven by one place that states these facts, as the other menus in this file already are. Clicks on the three difficulty tabs and the back button should land exactly where the child sees them, and the three summary scores and the nine record rows should line up with the art.

This header already describes menu screens as namespaces holding a list layout and button rectangles in float coordinates. Countdown is one of them, with listOfStep mapping steps to lists. The summary screen ("MEN\DAT\menupod.mex") and the records screen ("MEN\DAT\menuwyn.mex") need the same kind of description. Otherwise the numbers end up scattered through drawing and input code. The summary screen is simple: list 0 is the background, lists 1 to 4 are pictures, list 5 is the continue button, and there is one float MenuRect. The three score rows are at y 35, 27 and 19, all at x 46.

The records screen is the awkward one. Its tabs are tested against the whole-number pointer with inclusive bounds, so x from 9 to 21 counts as the first tab. The back button is tested exclusively, like the other float rects. I could force the tabs into MenuRect, but then I would have to pick the edges so that the exclusive test matches the inclusive one, and that would hide the intent. So I am adding a small WholeRect with an inclusive contains. I derive the drawn face from it through tabFace, which extends right and top by one unit so the picture covers every pixel the pointer can hit. Indexing tabs needs a std::size_t cast, which is why <cstddef> is included. The Button enum orders back before the three tabs. The record rows start at rowX 5, and rowY(k) = 55 − 5k for k from 1 to 9.

Tests should pin the edges. Tab 0 should contain x 9 and 21 at y 6 and 8, and reject x 8 and 22. tabFace(0) should equal {9, 22, 6, 9}. rowY(1) should be 50 and rowY(9) should be 10. The code that draws and handles input on these two screens still needs to switch over to these values.